Enumerations cannot be read from JSON through the generic `get<T>` helper today: it only handles text-keyed maps and record types that provide `fromJson`. Enums such as the logger's level should be readable from their raw text just like records, so callers don't hand-roll conversions.

Right now `get<T>` branches on `isTextKeyedMap<T>` and otherwise calls `T::fromJson(value)`, which cannot compile for an enum. Each enum also keeps its own switch for raw text and a loop for the reverse lookup; `TavroLogger::rawText` and `levelFromRawText` are examples. I want one table per enum that lists value-to-raw-text pairs, and I want JSON reading to go through it. So `get` gets an extra `std::is_enum_v<T>` branch that finds the table with `tavroEnumTable(T{})` and calls its `fromJson`. I pass a value-initialised enum only so overload lookup picks the right table. That beats giving each enum a free `fromJson`, because the table already holds the mapping.

The logger's switch and loop become `tavroLoggerLevelTable.rawValue` and `fromRaw`. I still need to check that every enum read through `get` has a `tavroEnumTable` overload, and I need to settle what the table's `fromJson` does with unknown or non-string input. Tests should cover a round trip for every level, rejection of unknown text, and `get` on an enum alongside records and maps.